Today, pressing "Exit" or closing the main window ends the program at once, even while the recording memory holds data the operator recorded but never stored. That data is lost without any warning. The program should first ask the recorder's usual "remove all the data from memory" question, and it should only end on "Confirm". "Cancel" should leave everything running as it was. A session termination request should still end the program without asking.

Right now both FormCloseQuery and Btn_ExitChange_State set Close_Requested and Execution_Code = 1 unconditionally. The run cycle then shuts the instrument down and ends the program, so an unstored recording simply disappears. I want both paths to go through one check, May_Close. It passes when Termination_Requested() is set, because no operator may be there to answer. Otherwise it defers to Execute::Recording_May_Go(), which the dispatcher side uses. That keeps the question and its texts in one place, and the multiplexer-off button is switched to the same helper.

"Exit" can ask inline. The window's close cannot, because a modal wait inside the close event risks a second close, and that second close would actually close the window. So when a recording is held, FormCloseQuery refuses the close and posts the question through Application->PostCall. A Close_Question_Posted flag stops repeated closes from stacking questions. A weak_ptr to a shared Life token guards against the window being gone before the posted call runs. The "hide Pnl_CompPro, set Close_Requested, set Execution_Code" sequence moves into Close_Program_Now so the window's immediate close and the posted question share it.

Tests should cover:
- Cancel keeps the program running.
- Confirm ends it.
- A termination request never asks.
- Repeated closes ask only once.